Move to Cursor decides where the ruler lands, and whether to refuse the move, inside the window code, tangled with Win32 calls. That rule cannot be unit-tested. I want it to be plain geometry that tests can exercise directly, with the same user-visible behaviour. A refused move should still beep and leave the window where it is.

Today OnMoveToCursor offsets the window rectangle so the zero point lands on the pointer. It then copies that rectangle, runs KeepRectVisible(true, false, kept, 16, 16) on the copy, and refuses the move if the copy came back different. So the rule "at least 16 pixels must stay on the work area" only exists as a side effect of a clamping helper. That is hard to read and impossible to test without a real window and monitor. I'll split it into two pure steps. One computes the moved rectangle from the window, the zero point and the pointer. The other judges that rectangle against a given work area with a 16-pixel margin in each direction. The Win32 part only fetches the work area of the monitor nearest the moved rectangle through GetMonitorArea. I still need to confirm that the flag I pass there selects the work area, and that KeepRectVisible's arguments really meant that same area and margin. Otherwise behaviour shifts quietly.

The arrow-key handling and the WM_GETMINMAXINFO limits are moving into the same shared geometry, so all three handlers now go through one header. Tests should pin down a few things. The zero point must land exactly on the pointer, including at negative multi-monitor coordinates. Rectangles that leave exactly 16 pixels of the ruler on the work area must be accepted. Ones that leave 15 must be refused, checked on each edge separately.